The simulated camera's image source renders every frame exactly: identical pixels for identical scenes. Real sensors add per-frame noise, so inspection code tested against the simulator never meets grainy input. I want an optional per-camera setting, "noise", a standard deviation in grey levels. It should add fresh zero-mean noise to each frame, and frames should stay exact when it is not set.

Today `render` fills the buffer straight from the mould scene, pattern, solid colour or folder image, so two renders of a solid source are byte-identical. I keep that path intact as a private `renderExact`. `render` becomes a thin wrapper that calls it and then adds grain only when `noise > 0`. I do the noise as a separate pass rather than inside each source kind, so every kind gets it uniformly and the cached scenes stay clean. Grain goes into a CV_16S matrix filled with `cv::RNG::NORMAL` and is added with saturation back to 8-bit, so values near 0 or 255 clip rather than wrap. The generator is seeded from the frame number, so re-rendering frame n gives the same noise while different frames differ. A negative sigma is clamped to 0.

`VirtualCamera` reads `entry.number("noise", 0.0)` and passes it through. The test should pin three things. Noise is off by default. Frames 1 and 2 differ once noise is set. A solid 100 image keeps its mean near 100, with a standard deviation close to the requested 4.